The header comment on command-line parsing says the positional source string is empty only with --shades. With --half-blocks there is no source string either, so the described order of positionals (image, source, background colour) misleads readers about where the colour numbers go. The comment should state both cases. The ragged paragraph on -h, --help and --version should also read cleanly.

The comment lists the positionals as the image, then the source string ("empty with --shades"), then the background colour. The comment just above already describes a mode with "no source string, no shades", which is probably --half-blocks. Going by the current text, someone using --half-blocks would expect the first number after the image to be taken as the source string. I need to confirm in the parser that --half-blocks really skips the source slot the way --shades does. If it does, the fix is to name both options here. The alternative is to leave the positional rule vague, but the comment spells out every rule precisely elsewhere, so vagueness would stand out. While editing I also rewrap the -h/--help/--version paragraph into even lines, keeping its wording unchanged.

A test should pin this down. With --half-blocks and arguments like an image followed by three numbers, the numbers should become the background colour, clamped by the atoi rule. A fourth argument should be ignored. The same case with --shades should behave identically, so the documented rule and the code agree.